TIFF files with RGB samples at a depth other than 8 or 16 bits, and no sample layout the decoder handles directly, are reported as unreadable or corrupt. The real cause is that the format variant is not supported. They should be refused up front as unsupported, so users see the right reason and do not go looking for damage in a good file.

Today readImage first tries tiffSampleLayout. When that returns nothing, it asks TIFFRGBAImageOK whether libtiff's RGBA reader can convert the image, and returns DecodeFailure::Unsupported if not. TIFFRGBAImageOK refuses most variants the RGBA path cannot handle. It lets one case through, though: photometric RGB at a bits-per-sample other than 8 or 16. That image passes the check and fails later during the actual RGBA read. The failure then looks like corrupt data and probably comes out as Unreadable instead of Unsupported.

I'll wrap the check in a small helper. It reads BITSPERSAMPLE with TIFFGetFieldDefaulted, which gives the spec default of 1 when the tag is absent. It reads PHOTOMETRIC with plain TIFFGetField, so a missing tag does not trigger the rejection. If the image is RGB at neither 8 nor 16 bits, the helper answers no. Otherwise it defers to TIFFRGBAImageOK as before. Catching this in the later read path would be harder, because a real corruption error there looks the same as the unsupported-depth failure. Other photometric values keep relying on TIFFRGBAImageOK. Images that tiffSampleLayout handles never reach this check. A test should decode something like a 4-bit RGB TIFF and expect Unsupported with its width and height filled in. A normal 8-bit RGB image that goes through the RGBA path should still decode.